The tax screen shows the season's tax gold as "+N" even when that gold will never arrive. If either the crop or the meat store is empty, the end of turn collects nothing from taxes, the thieves or the leases. The people screen shows which stores are ticked and the ration figures, but it never says plainly that the people are going without crops or meat, or that income has stopped. Players lose gold and happiness without being told why. Both screens should show the true income and a clear warning that gives the reason.

Right now TaxFrm::ShowRate writes "+" followed by TaxIncome(s) into GoldLbl, whatever the food stores hold. SettleIncome only adds taxes, GoldBonus and the leases when Crops >= 1 and Meat >= 1. So the screen promises gold whenever the player has run out of either food. PeopleFrm::ShowFood shows the rations and FoodChange but gives no words about missing food or stopped income. The rule the player needs is buried inside the settlement code, and the screens show figures that disagree with it.

My fix starts by making that condition one thing the screens can ask about. IncomeOf returns whether income flows and, if it does, the taxes, the thieves' share and the leases. CollectIncome then uses it to add the gold, so the screen and the end of turn cannot drift apart. EatsMeat and EatsCrops already express "ticked and holding at least 1", which FeedPeople and FoodChange now use as well. I want the screens to call these same predicates and not rewrite `s.Crops >= 1 && s.Meat >= 1` inline. Copying the condition by hand is exactly how the tax figure went wrong in the first place.

On the tax screen, GoldLbl shows income.taxes, which is 0 when nothing flows. A new NoIncomeLbl in the warning tone shows table 4 text 239 when income stops and is cleared otherwise. I thought about also showing the full income there, taxes plus thieves plus leases. But this screen is about the rate, so the label keeps showing only the taxes, now honestly. ShowRate runs again on every rate change, so the warning stays current. It also runs when the form opens, which probably happens through Activate; that still needs a quick check.

The people screen gets a WarningLbl. I build it by joining lines with newlines: text 241 when crops are not eaten, 240 when meat is not eaten, and 239 when income does not flow. These are separate conditions. EatsCrops is false when the box is unticked as well as when the store is empty. Income, though, depends only on the stores and ignores the boxes. So a player who unticks meat with meat still in store sees the "no meat" line but not the income line. That is correct, because income still comes in. With an empty store, both lines appear. The label needs room, so the form grows from 470 to 540 in height and OkAniBtn moves down to y 480. The label sits at y 316 with a height of 150, below the plague row and above the button. ShowFood is already called when the options are checked, so toggling a box refreshes the warning.

Edge cases. A store holding a fraction below 1 counts as empty for both eating and income, which matches the predicates. When every condition holds, the warning string is empty, and SetText with an empty string should leave the label blank; I should confirm that SetText accepts an empty u16string without falling back to a default caption. TextOf must return a u16string that can be concatenated, which matches how ShowText is used.

Tests should check three things. First, that IncomeOf reports flows=false and zero amounts when Crops or Meat is below 1, and the real amounts otherwise. Second, that CollectIncome adds gold exactly when flows is true. Third, that with an empty crop store and ticked meat the people screen's warning holds the crop line and the income line but not the meat line, and that the tax screen shows "+0" along with the warning.